The front-end test fixtures each stage their own copy of the run folder, and the lists have drifted apart. The shop display test stages less than the front-end and garage tests do. As the front end gains screens, every test should see the same content, and none should write into the real run folder.

Today ShopDisplayTest::SetUp builds its scratch folder by hand. It symlinks Data, Models, ModelTextures, MenuTextures, scripts and sounds from BRIND_RUN_DIR, and copies menu.txt, menu2.txt and Multiplayer.txt. FrontEndTest also copies GraphicsData and Garage.txt. GarageDisplayTest symlinks GraphicsData and symlinks all of its files. So the shop test has no GraphicsData and no Garage.txt. The menu code now binds and hides more screens, including custom characters, so a staging list that falls behind could break one fixture and not the others. Patching each list again would only put off the next drift.

I'll move the staging into one shared helper, fixture::StageFrontEndRunFolder in unit/support/run_folder.h, and call it from all three fixtures before fs::current_path(dir.root). The helper should keep the rule from FrontEndTest: link what the front end only reads, and copy what it writes. That way saved games and GraphicsData never change the real run folder. The shop test still loads MenuTextureList.txt itself beforehand. The tests should show that each fixture still sets up and renders, and that the run folder is unchanged afterwards.